Closing the setup window on its last page, whether with the close box or Escape, currently just closes it and never reports that setup finished. The account and folder are already stored by then, so the client stays signed in with no folder and no window until a later periodic check. Closing on the last page should finish setup exactly as the Finish button does.

Today windowShouldClose only asks the quit question when the page is not the last one. On the last page it lets the close go through, but nothing calls setupComplete on the delegate. Only nextView does that, after it closes the window itself. The fix belongs inside windowShouldClose: on the last page, when not already finishing and the window is visible, it should refuse the close and run the finishing path instead. The window cannot close itself from inside its own close, so I defer that work with a zero-delay QTimer::singleShot. I pull the close-then-notify sequence out of nextView into a shared finishSetup. A _finishing flag set around _window->close() stops the re-entrant windowShouldClose from scheduling the work a second time.

The test currently checks that close() returns !asks and that visibility changes at once. Both stop holding on the last page, because the close is refused first and finishes a moment later. So I call close() without checking its result and use QTRY_COMPARE on visibility. The event check changes from "never reports" to expecting exactly one setupComplete when no question is asked, and none when one is.